The YMODEM receiver mishandles three situations. When a data block or our ACK is lost, which can happen to a UDP datagram on the LAN, it answers the silence with a second ACK, and the sender can take that for the acknowledgement of a block that never arrived. A header block with no readable length is accepted, so the padding in the data blocks cannot be told apart from the file. A batch that goes on to a second file is taken in as well, even though only one file was requested. Each of these should end in a clean retry or a cancel, and tests should pin that down.

Today, when `Exchange` reads no start byte within `kStartTimeoutMs`, it sets `kReceiveNoStart`, counts a failure and sends the same reply byte again. That is fine while the reply is "C" or NAK. Once we have ACKed a block, though, a repeated ACK is ambiguous. If the next block was lost, the sender reads our second ACK as the acknowledgement for that lost block and moves past it. If our ACK was the thing that got lost, the sender repeats the block, and either reply works in that case. NAK is correct in both cases, so the fix is to turn a pending ACK into NAK on silence and leave "C" and NAK unchanged. A NAK also stays a NAK on any further silence, and every silence still counts toward `kMaxFailures`.

The header has a separate problem. `Accept` currently sets `c_.totalSize` straight from `ReadBlock0Length` without checking whether a length field was there at all. The length is the only way to trim the padding off the last data block. So I want the parser to report success separately from the value it reads, and `Accept` to cancel with `kReceiveNoLength` when it fails. That covers a header with nothing after the name, and also a field that starts with a letter such as "x1". That second case must fail rather than be read as some number. Whether other callers of `ReadBlock0Length` need the new signature still needs a look.

For the batch, I add `fileReceived_` and set it in the EOT path, next to `expectHeader_ = true`. In `ReadBlock`, a `Block0Kind::Header` that arrives after that flag is set cancels with `kReceiveSecondFile`, because otherwise the second file would be appended to the first. The empty block 0 that closes the batch has to be let through, so the check applies only to the header kind.

I chose a cancel over quietly ignoring the extra file on purpose. The host asked for exactly one file, and storing anything else under that name is worse than a failed transfer the user can see and retry.

In the receive test file I add two tests. The first is table-driven: no length field, a letter before the digits, and a full first file followed by a header for "g.bin". Each case checks `r.result` and that three CANs come back. The table expects 319 for the two header cases and 318 for the second file, and these should match the new result constants. The script returns a marker byte if the exchange goes off course, so a wrong turn shows up as a mismatch against `kThreeCans`.

The second test sends 3000 random bytes in three blocks. It drops block 2 and expects a NAK within a long read wait, then it has the receiver's ACK for block 3 go missing and expects a NAK again before resending block 3. It then finishes the batch and checks for result 0 and that the file bytes match exactly. That last check proves a duplicate block 3 is not written twice. The sender and simulator tests cover the other side of the same loss, so the two ends stay consistent.